XML replies from the server are converted to UTF-8 only after the whole frame has been read into memory. The encoding decision (byte order mark, wide "<?" start, declared encoding, ASCII or UTF-8 check) is tied to that one whole-buffer conversion. Large frames should instead be decoded and checked as their bytes arrive. That needs the encoding to be known from the document's first bytes, and the same decoding and character checks to be usable piece by piece. Whole-buffer conversion must keep producing the same results and the same Czech error messages.

Today XmlBytesToUtf8 does everything in one pass over the complete buffer. It matches the buffer's start against a table of byte order marks and wide "<?" patterns. For a UTF-8 mark it drops the mark and checks the characters. For any other mark it decodes the rest with a stateless QStringDecoder built from the table's encoding. Without a mark it reads the declaration through declaredEncoding: an empty, "UTF-8" or "UTF8" name means a plain character check, and "US-ASCII" means an ASCII-only check. Any other name is looked up as a decoder, and an unknown one raises FrameError. Detection and conversion are tangled together, and both assume the whole document is in hand.

The server connection is gaining ReadFrameLength and ReadSome so a frame can be read in parts. A consumer that decodes while reading has to settle the encoding before it has the whole document. So I am pulling the decision out into a function that takes only a head view and returns what it found: a kind (UTF-8, ASCII, or something to decode), the number of mark bytes to drop, and a name for messages. XmlBytesToUtf8 then becomes a switch over that result, and its behaviour and messages stay as they are. The declaration is searched only in the first 1024 bytes (a named constant), or fewer when the document is shorter. A streaming reader needs a fixed amount to buffer before deciding. A declaration further in than that is no longer found even on the whole-buffer path, which I accept because the declaration belongs at the very start.

The result has to be able to build its decoder. I could store only the name and look it up again, but that loses information. The table names both UTF-16 byte orders "UTF-16", and the byte order comes from the first bytes, not the name. So when the encoding comes from the table I keep the QStringConverter::Encoding value in a private int, set only by the detecting function as a friend. Decoder() uses that value when it is set and the name otherwise. Decoder() takes flags: XmlBytesToUtf8 keeps Stateless, while a chunked reader needs the default stateful decoder so that a multi-byte sequence split across reads is carried over. For an unknown declared name the decoder is invalid, and the caller still raises the same "nepodporovaném kódování" message.

I am also exposing the private checkXmlCharacters as CheckXmlCharacters so the streaming side can apply the same rules to its UTF-8 output. That caller will probably have to check on whole-character boundaries itself, since a chunk can end mid-sequence. That needs a look when I write it.

Edge cases include a head shorter than four bytes, which is why the start is clipped with qMin before the mark comparison, and a head shorter than 1024 bytes, clipped the same way. When there is no mark, bomBytes stays zero, so the decoding path's sliced(e.bomBytes) matches the old call on the full buffer. When there is a mark, it matches the old sliced(m.skip). The header now includes QStringDecoder because the struct returns one.

Tests should pin down detection for each mark and for wide "<?" without a mark, including the UTF-16 byte order. They should also cover a declared windows-1250, "US-ASCII", case-insensitive "utf8", no declaration, and inputs of zero to three bytes. They should check that Decoder() is invalid for an unknown name. Finally, XmlBytesToUtf8 should give the same output and errors as before, including the error for undeclared non-UTF-8 bytes.